Indexing a project parses file after file, and each parse gets its syntax tree memory from scratch, only to drop it once the file's records are extracted. Parsing many short-lived files should reuse memory from earlier parses, so large projects index with less allocation churn.

Today ParsedFile::parse builds a shared_ptr<const ParsedFile> and calls pyparser::parse_module on the owned source. The project index reads and parses each file, extracts its records, and then lets the whole tree go. That suits the cache, where files are shared and live on. For extraction, though, the tree lives only briefly, and its memory is thrown away every time. pyparser already offers a ParseScratch that a parse can draw from and that takes a ParseResult back through recycle. So I want a path that returns a unique_ptr, accepts an optional scratch, and a static recycle that hands the tree's parse result to the scratch. The existing parse becomes a wrapper that passes a null scratch and converts to shared_ptr, so its callers behave as before.

A shared_ptr cannot be recycled safely, because other holders may still point into the tree. That is why the brief path uses a unique_ptr and not the existing handle. On a failed parse there is nothing to give back. recycle should also check that parsed_ is set. The index has to change too. index_positions keeps one scratch per loop, and find_by_module creates one lazily and only touches it outside the lock. Tests should check that results stay the same across a sequence of recycled parses, including a syntax error in the middle.